The server tests cannot yet check how the gateway treats a Keepalive MESSAGE whose source differs from where the device registered. The test device can only send MESSAGEs built and sent in one step from its own socket. The tests cannot easily see the address the device manager uses to reach a registered device. Also, waiting for an answer can run well past its timeout while the gateway keeps sending its own queries. The fixture needs to support these Keepalive and source-address tests, and every answer wait needs a hard time limit.

Today `send_message` increments `cseq_` and then calls `message_text`, so the CSeq and branch only advance when a MESSAGE goes out through that one path. The gateway is about to answer 403 to MESSAGEs whose source does not match the registered one, and `update_heartbeat` will no longer take the sender's ip and port. To test this, I want to build a Keepalive text from one device and send it, exactly as written, from another device's socket, or send it repeatedly. So I am moving the increment into `message_text`, which makes every built text its own transaction. I am also adding a plain `send_text` that writes any string to the gateway's SIP port from this device's socket. `send_message` behaves the same, because it still increments exactly once per message.

The `answer` loop has a separate problem. Each `receive_message` call gets the full `timeout_ms`. After a registration the gateway sends its own queries and their retransmissions, and the loop skips them. Each skipped request restarts the wait, so the loop can run far longer than the caller asked, and while traffic keeps coming it may never return null. I am computing one steady_clock deadline before the loop and passing only the remaining milliseconds to each receive. When nothing remains, `answer` returns null before it tries to receive. A per-iteration counter would be simpler, but it would still not bound the total time.

For the assertions I need to know where the manager reaches a device. A new free function next to `registered` looks up the device status and returns "ip:port", or an empty string when the device is unknown. A test can then check that a Keepalive from a foreign socket neither gets a 200 nor moves that address. I am also adding a Keepalive body builder that takes the device id and an SN. It stays on one line because the test socket turns every LF into CRLF, and that would include the body.

The tests on top of this should pin down several things. A Keepalive from the registered socket gets 200. The same text sent from another socket gets 403, and the address the manager holds for the device stays unchanged. An answer wait gives up within its timeout even while the gateway keeps sending its own requests. Callers that depended on `send_message` alone advancing the CSeq are probably unaffected, but they are worth a look.